The Tindrel raster handler opens its side files (the .hdr header, the .clr palette, the .stx stretch file) with a plain open, and it reopens the image the same way when a draw starts. If any of those paths is a named pipe, the process blocks waiting for a writer, or reads a stream that may never end. A pipe in place of any of these files should be treated as a missing or unopenable file, with no waiting. Format detection, opening and drawing should then go on as they do for absent files.

Today `TextLines(const std::string &path)` calls `std::fopen(path, "rb")`, and `startDraw` opens `state.path` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so a header or palette that is a pipe hangs `isFormat` or `RH_Open`, and an image swapped for a pipe after the open hangs the draw. Even after it opens, a pipe or device can stream without end.

The fix is to open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and keep it only when `S_ISREG` holds. In `TextLines` I wrap the fd with `fdopen` and close it on any failure, so `opened()` simply reports false. In `startDraw` a non-regular fd is closed and set to -1, and the existing `STATUS_OPEN_FAILED` path takes over. Checking with `stat` before opening would leave a gap in which the path could be swapped, and it still would not stop the blocking open, so I check the descriptor itself. Reads from a regular file do not change under `O_NONBLOCK`. The header comment on the file constructor should now say "regular file". I also have `RH_Open` free any state still attached from an earlier open without a close, so that opening the same record again does not leak.

The test needs `sys/stat.h` for `mkfifo`. It should cover four cases. A pipe header gives `isFormat` 0 and open status 5. A pipe palette counts as none, so the stretch file drives a grey palette, with the value 127 at index 3*60. An image replaced by a pipe after the open makes `startDraw` return 0 with status 1. A pipe image gives `isFormat` 0 and open status 5. A hang would also fail the test, since none of these cases should block.